Sessions cannot turn on iCE colours (blink-bit-as-bright-background), which many ANSI art BBSes rely on. The session editor should offer it as a per-session terminal option, store it in the session record, and have the terminal honour it. Sessions written by the editor must stay byte-for-byte equal to ones made with tvsession.

Today termFlags in the session table is a byte capped at 3. That leaves room for only two bits, apparently local echo and something that maps to nondestructive backspace. The terminal settings builder copies bold and blink colours but always leaves iCE colours off. I'm adding a kIceColors bit with value 8, next to kLocalEcho, and widening the termFlags range to 15, so tvsession accepts the value and the out-of-range rule doesn't quietly reset it to the default. terminalSettingsFor then sets colors.iceColors from that bit. I'm using a flag bit rather than a new record field because the record layout at offset 1701 is fixed, and this avoids moving any bytes.

The editor needs an IceColors checkbox that ORs the bit in. The round-trip test checks it and expects termFlags=9, which is local echo plus iCE. The settings tests should confirm the new bit turns iCE on without disturbing the backspace behaviour, and that a value of 3 leaves iCE off.